Screen reader users cannot reliably use the main window: many focusable controls expose no accessible name, so assistive technology announces only a role such as "button" or "edit". Every control a user can tab to in the main window needs a name a screen reader reads aloud. Each should also carry an object name so automated UI tests and scripts can find it, and a regression test should guard both.

Right now the main window builds its widgets without setting accessible names, and many lack object names. Buttons with visible text get a name from Qt for free. Line edits, combo boxes, check boxes without text and icon-only buttons probably end up with an empty QAccessible::Name. The fix is to give each focusable control an accessible name, and an object name where one is missing, in the window-building code. That is a change in other files. I want a test that walks every child widget rather than a hand-kept list, because a list goes stale when someone adds a control.

The test starts up the window, shows it, and iterates findChildren<QWidget*>. It skips widgets with Qt::NoFocus. It skips children of a QLineEdit or QComboBox, since those are internal parts such as the clear button or the embedded line edit. It skips QComboBoxPrivateContainer popups and anything whose window() is not velmora::desktop::MainWindow. For each remaining control it queries QAccessible::queryAccessibleInterface, asserts the Name is non-empty and the objectName is non-empty, and reports the class name on failure. It also counts the controls and requires at least 25. That floor stops the test from passing vacuously if the filter later skips everything.